Two test helpers in the plug-in's test fixture each begin with the same four steps. They clear the driver record, prepare the plug-in at 44100 Hz with 512-sample blocks, press A4 on channel 1, and check that voice 1's control register reads 0x41 (pulse waveform, gate open). The copies can drift apart, and more tests that start from a held A4 are probably coming. I want that shared starting state written once, with a short comment saying what it sets up, and the tests' behaviour unchanged.

Right now expectABypassReleasesTheHeldNote and expectANoteOffWithABadVelocityEndsItsNote both open with the same sequence. They call settleAndClearRecord, then prepareToPlay (44100.0, 512), then play a noteOn for note 69 at velocity 100. They finish with an EXPECT_TRUE that driverRecordShows lastWrite on register 4 equal to 0x41. After that the two diverge. One plays a bypassed note-off and expects 0x40. The other sends a raw 0x80 message with an out-of-range velocity byte and expects 0x40 after waiting for the chip.

I'll lift the shared preamble into a protected helper, holdA4, that takes the plugin instance, and have both tests call it. Keeping the EXPECT_TRUE inside the helper is deliberate. Every caller needs the gate proven open before the release can mean anything. I'm using EXPECT rather than ASSERT, as now, so a failure still lets each test go on and report its own checks the same way it does today. A fixture method beats a free function because settleAndClearRecord, play and driverRecordShows are probably fixture members anyway.

Nothing else should need to change. The call order and arguments stay identical, so both tests should behave exactly as before. The test to pin down is simply that both still pass, and that a broken note-on path fails inside holdA4 with the 0x41 check. That way a regression there shows up as a failed set-up rather than a confusing release failure.